Tests can only start from a copy of the full schema database, so there is no way to check how this program behaves on a database that the suite's other programs built: one with only the suite's shared tables, generators, procedures and references, and none of this program's own tables. Tests need that starting point.

Today the BancoTeste constructor takes no arguments. It copies the model database at CM_MODELO_BANCO into a temporary folder, sets owner read/write permissions, opens the connection and makes it the session connection. The failure paths are folded together: an invalid temporary folder and a failed copy throw the same "could not copy the model" error. Because the model contains the whole schema, this program's own tables are always present, and a test cannot reproduce a database made by the suite's other programs.

I want to add a construction mode, an enum with the model as the default, so existing callers keep their behaviour. The suite-only mode creates an empty database with fb::Conexao::criaBanco, opens it, and then runs tabelas.sql, geradores.sql, procedimentos.sql and referencias.sql through ExecutaScriptSchema. That needs the uCriaBanco header. I'd rather build it from the scripts than keep a second model file, so it can't drift from the schema. The folder check becomes its own error. Permissions still apply in both modes. A test should confirm the program's own tables are absent in this mode and that the program copes with that.